Today, export text in the viewer, the status bar and the comparison window is decoded by a per-line guess. A line that is valid UTF-8 and holds a non-ASCII character is read as UTF-8. Everything else is read as Latin-1. Exports written in another single-byte code page therefore show wrong characters, and searching for such text misses. The export's text should be read as the encoding decided for that export, including its code page. Display, selection, copying, word selection and find should all agree with that decision. The file's bytes stay untouched.

At present, `isUtf8Text` walks a span with `utf8SequenceLength` and treats the span as UTF-8 only when it is valid and contains some byte of 0x80 or above. `exportText` then picks `fromUtf8` or `fromLatin1`. The view repeats that test in many places: line text, selection, column mapping, painting and double-click word detection. `find` adds a Latin-1 needle besides the UTF-8 one. Latin-1 is hard-wired throughout, so an export in some other code page cannot be read correctly. The per-line guess also lives in the GUI instead of in the decision the core makes when the export is opened.

I'll have `exportText` take the core's `ExportEncoding` and ask `unitEncoding` which `TextEncoding` applies to a unit. A separate `decodedText` handles bytes whose encoding is already known. I need it for the slices of a selection: it is wrong to re-guess a partial line, because a fragment may look ASCII or invalid when its whole line is not. Decoding a code page is one `codePageCharacter` lookup per byte, written straight into an uninitialised `QString`. For find, `codePageBytes` maps text back to bytes. ASCII passes through unchanged. Any other character gets a linear search over bytes 0x80–0xFF, and if some character has no byte the result is nothing, so only the UTF-8 needle is used. The search is slow per character, but needles are short.

The view now keeps `encoding_` and gets it through `setTextEncoding`. Whoever opens an export, and the status bar and comparison callers of `exportText`, probably need a look so they pass the decision along. Tests should pin these down: a code-page byte decodes to its mapped character; UTF-8 text is unaffected; round-tripping through `codePageBytes` returns the original bytes; and an unmappable character yields nothing.